Saving a project builds every cell section (the map, the descriptions, the domains and their names and colours) as lines inside the in-memory INI document and then serializes that document to disk. For a large map that is about half a million lines held in memory once more, only to be written out at once. Saving should write those sections straight into the file and skip the held copy. The saved file has to stay byte-for-byte the same as before, section order included, and foreign content already in the file has to keep its place.

WriteProject now checks the map size, writes the header through WriteString and WriteInteger and the Plasma and cEvo rows through WriteText, erases the ReplacedSections and then fills new sections through ini.AppendTo appenders. The file save then serializes the whole document, so the cells are held as appended lines and pass through a 64 KiB output buffer on their way to the file. I plan to split this. CheckSavable takes the size check, WriteRows takes the keys a document may already hold, and WriteCells takes the cell sections. WriteCells is a template over a sink: AppendedSections wraps AppendTo, and StreamedSections writes to a new IniFile::SectionStream. The stream is handed to a callback from a new Save overload after the document's own text. AppendText becomes a template so it takes either kind of line sink. I prefer one templated writer to a second hand-written serializer, because one body cannot drift between the two paths.

The stream has to format exactly as Save formats appended sections. That means the same quoting for values that need it, line breaks replaced through CleanDescription, CRLF endings, and the same key checks. The long-text edge case matters too: a value larger than the 64 KiB chunk has to skip the buffer and keep its quotes. Half a million keys go through CheckKeyName, so I am adding a quick PlainKey fast path. I still need to confirm it accepts nothing the full check would reject. The fast path allows ',', '_', '.' and '-', and none of these is a comment mark.

The test loads an old file holding foreign content and a stale Descriptions section. It writes the project into that document in memory and saves the same project with the file path. The two results must match exactly. Cases cover names placed before any colour, names only, awkward texts (leading and trailing blanks, quotes, CRLF, UTF-8, a 70000-byte text, an empty text, a negative domain) and an empty description list. A section-order check pins Tools first and DomainNames before DomainColors.